The preferences window and the main window each carry their own private copy of the logic behind the Help button. That logic reads a page key and an anchor key from the ZavroConnect.plist resource file and opens the matching local help file in the browser. The two copies have already drifted apart in how they handle a plist without a top-level dictionary. The Help button in both windows should keep behaving as it does now, while the lookup and URL building live in one place.

Today PrefController::help calls a file-local resourceString helper twice, once for "PrefWindowHelpPage" with the fallback "index.html" and once for "PrefWindowHelpAnchor" with an empty fallback. The helper opens resourcesDir()/ZavroConnect.plist with QFile, parses it with PropertyList::fromXML, and takes the string value for the key, returning the fallback on any failure. help() then builds a local-file QUrl under resourcesDir()/Help/, sets the fragment only when the anchor is non-empty, and hands it to QDesktopServices::openUrl. MainWindowController::help does the same with the MainWindow keys. Its helper is worded differently: it returns early when there is no dictionary, where the prefs copy uses a chain of ternaries. That is exactly the kind of drift I want to stop.

I'll put the helper in a shared app/HelpPages unit as openHelpPage(pageKey, anchorKey), which covers the lookup, the fallbacks and the URL building. Each help() then becomes a single call. I could share only resourceString and leave the URL assembly in each window, but the "/Help/" path, the "index.html" fallback and the anchor rule are also duplicated, so moving the whole action keeps them consistent. Once the helper moves, this file no longer needs QDesktopServices, QFile, QUrl or runtime/PropertyList.h. The same cleanup applies to the main window's file. The new source file also has to be added to the build, which I still need to check.

The edge cases to keep are these: a missing or unreadable plist, a plist whose top level is not a dictionary, a key that is absent, and a value that is not a string. Each must fall back as it does now. An empty anchor must produce a URL with no fragment. A test should check the URL built for each window's keys with and without a plist. Because openUrl is a side effect, the URL construction is probably best tested apart from it.